When a label fails to print for a reason the user can fix, such as a "Save as PDF" folder that cannot be written or a printer out of paper, the program only reports the reason. The user has no way to fix the cause and try that label again. They should be offered Retry, then get the printer choice again, and then the label should print. Cancel, either at the message or in the choice, should leave the label unprinted.

The printer window also accepts any folder for "Save as PDF". It should refuse one that cannot hold labels, say why, and stay open.

Today a failed label is reported with its reason and never tried again. The existing test that failures are told and never loop pins that down. That is right for failures nobody can fix, but a folder that is really a file, or an empty paper tray, is something the user can put right on the spot. For those failures I want the message to be a Retry/Cancel box. On Retry the printer choice comes back, starting on the current folder. If the user confirms it, the same print runs once more. Cancel in the box, or in the choice, ends without printing. The logic probably lives in the label printing's run and its choose hook, and that code still needs a look.

The test for this scripts the box answer and counts the calls. Retry with the choice confirmed runs the print twice and reports success. Cancel runs it once and never asks for a printer. Retry followed by a cancelled choice asks once, prints once and fails. In every case the first box must carry the reason text ("Not a directory"), and its type masked by 0xF must be MB_RETRYCANCEL. The choose hook also checks that it is handed the folder already set through LabelServerSettings.

The second half is about stopping the bad folder earlier, in the printer window. DoDataExchange currently just exchanges the folder text. When saving with the file printer chosen and a non-empty folder, I'll have it check the folder with a static CLabelPrinterDlg::PrepareFolder that returns a reason. If the check fails, the window shows a message naming the folder and the reason, puts focus back on the folder field and fails the exchange, so it stays open. I trim the text first, so stray spaces are not taken as part of the name. A static function keeps the rules testable without building the window.

Here are the rules. The path must be absolute. I walk up to the nearest part that exists, and it must be a directory, which catches both a file and a path through a file. If something is missing but the nearest existing part is the root, I refuse instead of creating folders at the top of the file system. Otherwise I create the missing folders. To check writability I create and delete a temporary file with mkstemp, rather than checking permission bits or calling access(). Root passes permission checks, and a read-only mount still fails writes, so only an actual write tells the truth for every user.

There are edge cases to watch. create_directories returns false without an error when the folder already exists, so I only fail when an error code is set. The walk upward has to stop at the root, because the root has no relative path. The messages should carry the strerror or error_code text, so the user sees the system's own reason.

The folder test builds cases in a temporary folder. The folder itself and a new nested one are accepted. A missing folder directly under the root, named uniquely with getpid, is refused, both alone and with subfolders, with "top of the file system". A regular file, and a path under it, are refused with "is not a folder". A relative name is refused with "whole path". After each case, is_directory must match the verdict, and once all cases have run the top folder must not have come into being. Finally the real window is driven with UpdateData: it must fail on the top-level path, show the reason in the last message box and create nothing, then succeed on a good folder.